When an audio path is destroyed or deleted, sounds that have left the engine's sound list, or have lost their engine, can still hold a pointer to it. Later they read freed memory. Every sound that uses a path must let go of it when the path goes. Separately, a sound without an engine must refuse to download to any path.

Today `__Detach` asks the engine to remove the path, then walks the engine's sound list with `GetSoundCount`/`GetSound`, unloading each sound and calling `__ForgetAudioPath`. A sound removed through `RemoveSound` is not in that list, yet it may still have the path in `m_AudioPaths`, and so it keeps a dangling pointer. The destructor also skips `__Detach` entirely when `m_pSoundEngine` is null. The engine's list is the wrong thing to walk. I want the path to keep its own record of the sounds that name it, written by `Download` and erased by `Unload`, by `__DetachEngine` and by the sound's destructor. The destructor must erase it even for a cleared sound, so no path keeps a deleted sound. `__Detach` then drains that record, and it guards the engine call so it can run without an engine. The sound needs friend access to do this.

An orphaned sound's segment belongs to a performance that no longer exists, so `Download` should return -1 when there is no engine. A test should cover several cases under the sanitizer. Two sounds are removed from the list, each playing on its own path. Destroying both paths should produce exactly two segment unloads. A later engine destroy and the deletion of both sounds must then run cleanly. Download by an orphaned sound must fail. A cleared sound deleted while it still names a path must be followed by a clean destroy of that path.